Reading a data file can quietly accept values that are not finite numbers, such as NaN or infinity, from text, float or double data. It can also accept a WAVE file whose data stops before the sample count its header announces. The user should be told: non-finite values should stop the read with an error that names the file and the line or sample, and a short WAVE file should give a warning.

Today ReadText pushes every scanned value into the output vectors with no check, and the float and double readers do the same. Non-finite values pass straight through to later processing. For WAVE data, ReadWaveSamples reads whatever bytes are present and never compares the count with state.wave.PointCount(). The fix is to have ReadText stop at the first non-finite value and return that line number. After the float and double reads, I scan the results for the first bad point, where either value of a pair counts. Then I raise one error naming the file and clear the data. A short WAVE file is only a warning, because the samples it holds are still usable.

The messages for this belong in this header next to the other reader messages. They need the file name, so ReadDataBytes gains a name parameter, and every caller probably needs updating. The open and write failure messages move to a shared header for file access, which this header now includes, so existing users still compile. Positions in the errors are 1-based. Tests should cover a NaN in the second value of a pair, an infinity in binary float data at a known sample, and a WAVE file truncated below the size its header announces.